Every delivered event currently goes through the command runner as if it were a full user command, so a click or value change before a control's commit is wrapped like one. Only real commands should be kept for putting back. A step that is not a command should just run, and still report running short of memory.

Today CommandRunner takes only the callback. RunWindowCommand therefore treats every delivered event alike. Outside a running command, it takes a project image before the callback and puts the project back if the callback fails. That is right for a control's commit, a menu item or a panel's event. For the intermediate clicks and value changes that lead up to a commit, it is probably wasted work and gives a misleading "command" message. The event dispatcher knows which kind of event it is delivering, so I add an isCommand flag to the runner's signature rather than having the runner guess from the callback.

Everything that calls the runner or installs one has to pass the flag or take it, and that still needs a look across the UI layer. In RunWindowCommand, a nested call still just runs the callback. A non-command step runs directly, and a bad_alloc there gives a step-specific message. Tests should pin that a non-command event takes no image, that a commit still restores on failure, and that a nested step is left to its outer command.